The serve mode can already feed yubinbango through its per-prefix script files, but pages built on jquery.jpostal cannot use it. That plugin asks its data URL for a file per three-digit prefix and expects a callback wrapping an array of records. Each record holds the code, the prefecture, city, town, street and office name, and the half-width kana readings of the first three. The server should answer these requests, so such sites can point jquery.jpostal at their own server instead of a third-party data host. The files should come from the current edition and be cached like the yubinbango files.

Today the service answers /yubinbango/{NNN}.js through YubinbangoData. That function builds a JSON object keyed by code from EntriesOf over the current edition's lookup and finder. It keeps the first entry of each code, wraps the result in $yubin(...), and stores the body in cache_ under a key made from the build and the prefix. jquery.jpostal needs the same walk, with a different record shape and wrapper. I'll mirror that function in a new JpostalData, keyed "/jpostal/" in the cache so the two formats never collide, and add a JpostalRecord beside YubinbangoRecord.

A record is "_" plus the code, then prefecture, city, ShownTown, then the street and office name, which are filled only for offices. After those come the prefecture, city and town readings. The plugin also reads a record for the bare prefix, and falls back to it while fewer than seven digits are typed. That prefix record should carry only what the towns under the prefix share. So I take the first non-office entry and compare the prefecture and city fields and their readings across the rest, blanking any that differ. If the prefecture differs, the city and its reading are blanked too, since a city without its prefecture means nothing. Offices are left out of this, because an office's code is its own and says nothing about the area. The prefix record goes last. If a prefix has only offices, no prefix record is written.

Duplicates are dropped with a std::set of codes, so the first entry of each code wins, as in the yubinbango file. The body is jQuery_jpostal_callback([...]); and reuses the script content type and data lifetime.

Elsewhere the router needs a /jpostal/NNN.json route. It should accept three digits plus ".json", ignore the query string the plugin appends, and give 404 for anything else. The header comment should document the format. Tests should check a known area record with its readings, an office record with street and name, and the prefix record blanking a field that differs. A malformed name should return 404.